The score-file reader and writer code sits inside the `simhost` namespace as `simhost::scorefile`, even though it is a separate layer that only uses simhost's document model and key helpers. That nesting hides which simhost names the code really depends on, and it ties the score-file layer to simhost's namespace. I want `scorefile` to be its own top-level namespace, with every use of a simhost type or helper spelled out as such. Reading and writing score files must behave exactly as before. This makes the boundary between the two layers clear and easier to keep clean.

Right now every source file of the score-file layer opens `namespace simhost { namespace scorefile {`. So code in `scorefile` finds simhost names without qualifying them. The staff section calls `OtherKey` and passes `Document` to `NextFreeNumber`. `SpecChanges` and `WriteStaves` use `StaffSpecChanges::Change`. The record-list section uses `OtherKey` and `DetailKey`, the articulation section uses `EntryDetailKey` and `Document`, and the `ScoreReader` constructor takes a `Document&`. The code compiles only because of the enclosing namespace, and nothing in the source marks these names as coming from simhost.

The fix is to drop the outer `namespace simhost {` and its closing brace in each score-file source. Every simhost name then needs to be written out. That means `simhost::Document`, `simhost::OtherKey`, `simhost::DetailKey`, `simhost::EntryDetailKey` and `simhost::StaffSpecChanges::Change`. Names that already live elsewhere stay as they are. The `EDT*` record structs, `_dataid` and the `NX_TAG_*` constants are probably global, and `pdk::ReadPacked` is already qualified. I also have to check that no unqualified simhost call quietly compiles through argument-dependent lookup. Most calls here pass plain integers, so ADL would not find simhost functions for them anyway, and the compiler will flag any I miss.

I could instead put `using namespace simhost;` inside `scorefile`, or add a few using-declarations at the top of each file. That would be a smaller edit. But it brings back the same hidden coupling that I am trying to remove, and a using-directive risks ambiguity if `scorefile` ever declares a name that simhost also has. Writing `simhost::` at each use is more text, but it makes every dependency visible where it is used. The number of uses is small enough that the extra length does not hurt readability.

Other code has to follow. The shared `sections.h` header declares `Section`, `ScoreReader`, `ScoreWriter`, `Fields` and the section constants. It probably still wraps them in both namespaces, so it must drop the outer one too, and its own uses of `Document` need qualifying. Otherwise the definitions would no longer match their declarations. Every score-file source must move together for the same reason: one file left inside `simhost` would define `simhost::scorefile` symbols that nothing links against. Any caller outside this layer that writes `simhost::scorefile::...` has to become `scorefile::...`. Code inside simhost that wrote plain `scorefile::` would still resolve through the global namespace, but I still need to search for both spellings.

Anonymous namespaces inside `scorefile` stay where they are, nested one level shallower, so internal helpers such as `NextFreeNumber`, `AddFullName` and `ReadFont` keep their internal linkage. The section tables, including `kFontsSection` and `kTextBlocksSection`, keep their contents and only change their enclosing namespace. Macro-driven code such as `SectionName` expands `k##row##Section` inside `scorefile`, so it should still find those constants. I'll check that formatting of the macro block comes out sensible while I am touching that file.

The change should not alter behaviour at all, so the main check is that the whole project builds and links with no name left unqualified and no unresolved or duplicate symbols. The existing round-trip tests, which read a score file into a document and write it back, should pass unchanged. That covers staff records with full names and spec changes, raw texts and text blocks, keyed record lists and articulations. Test code that names `simhost::scorefile` needs its spelling updated. A compile-only test that uses `scorefile::` from outside simhost would also pin down the new boundary.